Recording an absence for a soldier goes ahead without warning, even when the history already lists him on duties during those days. The keeper should be asked first and be able to decline. Rostered duties stay his, so the absence only keeps him off new rosters. From the command line, recording such an absence should need an explicit override.

Right now RecordAbsence checks the dates, the kind and that the soldier is registered, then writes PR, Ini and Fim. It never asks whether he is already rostered inside that window. I want the core function to take an AskKeeper callback and ask a question that lists the rostered duties. If the answer is no, it returns an empty optional and changes nothing. I'm not putting the check in each caller, because the GUI and the CLI would then drift apart. The CLI answers through a flag, and when the answer is no it returns Refused and does not save.

Every existing caller has to pass the callback. That includes this file's "retorno" case and the equalise/zero scenario, which record a real absence and mean to go ahead, so they get a lambda that always says yes. A test should pin two things. A "no" leaves SoldierTable untouched. An absence with no rostered days is never asked about at all.